Converting a variable-rate phone clip produces an output running at the container's base rate of 600 pictures a second. The source has only about 17, so the output is mostly repeated copies. The output should keep the source's real picture rate and picture count.

Today TakeInputVideo sets FrameRate to the stream's r_frame_rate whenever its numerator is nonzero, and falls back to avg_frame_rate only otherwise. For a variable-rate MOV from a phone, r_frame_rate comes out as 600, while the pictures actually arrive at about 17 a second. The next output inherits 600 and fills the gaps with duplicates. av_guess_frame_rate weighs the base rate against the average and the container, so I'd rather rely on it than hand-tune a heuristic. It needs the format context. That means MakeInputDecoder and TakeInputVideo both take the AVFormatContext, the header declarations change, and OpenInputFile passes context.get().

If the guess comes back with a non-positive numerator or denominator, I keep the old r_frame_rate-then-avg_frame_rate choice so that nothing worse happens. The audio paths don't need to change. A test converts the shared mov-h264-640x480-aac-vfr.mov to mpeg4/aac. It checks that the video packet count stays near the source's 123 pictures and that the video ends near 7.35 seconds. It skips when the media is absent.